Expansion of $DATE(…), $TIME(…), $PAGE, $PAGE(…), $PDFFILE and %NAME% variables in report text lives only in the report parser. The shared view context that columns, bands, regions and objects use can ask for it only through a callback hook. When that hook is empty, text comes back unexpanded, so any part used outside the full parser silently prints raw "$DATE(...)" or "%NAME%". Expansion should be something the shared context does itself, with the same results as today, so every part gets it directly. The first-page number setting should travel with it.

Today TViewParser::expand walks the text for each '$'. For DATE and TIME it formats local_now() with the picture (TIME swaps 'm' for 'n'). $PAGE( registers a page-number line with regions_. Bare $PAGE becomes the page counter plus max(1, page_start_) minus 1, and $PDFFILE is dropped. Finally, if any '%' remains, it runs vars_.Substitute. TViewContext::Expand only forwards to hooks.expand and returns the text untouched when the hook is unset. So the logic that every part needs sits on the one object the parts are not supposed to know about.

Almost everything expand reads is shared state already: the page object, the variables, the clock. The two exceptions are page_start_, a parser member, and regions_.RegisterPageNumber. I move page_start onto TViewContext as a public int defaulting to 1. cmd_set's SET PAGE START then writes ctx_.page_start, still clamped with std::max(1, …) and still reading its value through Expand. For $PAGE(text) I keep a hook, but a narrow one: hooks.page_number, taking the text. Expand calls it only if it is set, and the parser wires it to regions_.RegisterPageNumber. I prefer this to making the context own the regions, because placing the page-number line is region work. The $PAGE( branch must stay ahead of the bare $PAGE branch, so "$PAGE(x)" is never read as a number followed by "(x)".

The body of Expand moves as-is into the context's source file, along with a local local_now() built on localtime_r. It is no longer const, since it may call a hook and reads the page. hooks.expand goes away, and so do the parser's expand member and its page_start_ field. print_segment and print_segment_all call ctx_.Expand instead. Other callers of the old hook or of expand probably exist in other parts and still need a look. The header comment now lists expansion among the context's duties.

Edge cases stay as before. A '$' with no ')' after it takes the rest of the text as the function name. An unknown '$' name is skipped one character at a time. Replacement text is not rescanned for '$', since i moves past it.

Tests should pin down several things: $PAGE with page_start 3 on the first page gives "3"; $PAGE(x) reaches the page_number hook and leaves nothing behind; it does nothing when no hook is set; $PDFFILE disappears; %NAME% is substituted; and a context with no hooks at all still expands dates and variables.